ChunkFile::Read and ChunkFile::Write accept a null buffer with a positive byte count and carry on without complaint. That caller bug goes unnoticed until the file I/O crashes somewhere deep inside. Debug and precondition-checked builds should stop right at the call site when this contract is broken.

Right now Read returns -1 when there is no open file, when the file is in the wrong mode, or when bytes is negative, and it returns early when bytes is zero. Nothing checks dst itself. So a null dst with a positive count goes straight on to the real read, and Write does the same with src. A null pointer with a positive size is a caller bug, not a runtime condition the caller can recover from. Folding it into the -1 result would hide it among ordinary failures.

Elsewhere the project is adding VARNEL_ASSERT precondition checks from platform/Assert.h in the same spirit, so I use that macro here and keep the existing checks as they are. The condition has to allow a null pointer when bytes is zero or negative, because the bytes < 0 and bytes == 0 paths already handle those cases. A death test should probably confirm that Read and Write with a null buffer and a positive count fail with "precondition failed" when kAssertsOn is set, and that a null buffer with zero bytes still passes.